The tests drive Morvane's "Browse for folder" dialog from another process and can already set the chosen folder there. They cannot read back which folder is selected in its tree. So a test cannot confirm that a folder whose name lies outside every ANSI code page, such as the input folder, was really picked and shown correctly before the dialog is confirmed.

MorvaneProcess can already push strings into the target process: SendWithText copies the text into a Remote allocation and sends a message whose LPARAM points there. Reading a tree view item is the same problem in reverse. TVM_GETITEMW takes a TVITEMW, and pszText must point into Morvane's address space. The system will not marshal it across processes, so a plain SendMessage from the test would hand over a useless pointer. I first ask for the caret item with TVM_GETNEXTITEM/TVGN_CARET. A zero result means nothing is selected, and then I return an empty string.

I use one Remote block for both. The TVITEMW sits at offset 0 and the text buffer at offset 256, which leaves room for the struct. The buffer holds 1024 wide chars. I read it back into a local vector that is one char longer and zero-filled, so the result is always terminated even if the name is truncated. A failed write, send or read also returns an empty string.

A test should browse to the input folder, whose name sits in kInputFolderName, and compare the tree's selection against that name.